The Send command tests for song refusals carry a "too short for a format" row that overlaps the song-header unit tests. It makes the UI suite longer and the refusal-message checks harder to follow. I want the UI suite to hold only what each refusal shows on screen. The header boundary rules should stay with the unit tests.

The data-driven refusal test has four rows: "file gone", "not a MIDI file", "format 1" and "too short for a format". For "short" it writes a six-byte file that starts with "MThd", and it expects the same "ERROR, The input file is not a MIDI file!" message that the RIFF file already produces. That row adds no new message, only a different byte pattern. The byte boundaries are already covered in the SongHead unit test, which checks heads cut to 9 and 4 bytes and expects NotMidiFile. That unit test is being folded into one case named for accepting format zero of ten bytes or more. So I'm dropping the row and keeping the RIFF bytes as the single not-MIDI sample, with no conditional on the refusal name.

The expected message, caption, icon and Ok button stay the same for the not-MIDI branch. Other test files are being trimmed the same way. The test should still pin down that each remaining refusal shows its own text and opens nothing.